A panel repaint redraws the silver background and restrokes every track line each time, even when the panel's track lines have not changed. The wide lines are the costliest part of a repaint. Repaints should reuse the track picture from the panel's previous repaint. The resulting image and the pen state left for later drawers must stay the same as today, and any change to the lines must still show up.

Today RepaintActivePanel fills the whole bitmap with a silver rectangle and then calls DrawPanelLines with the dispatcher lines or SignalBoxLineList every time. Those lines rarely change, and stroking the wide round-capped ones dominates the cost. My plan is to give each of the two known panels (ActivePanel 1 and 2) a kept layer holding the image, the lines and the diagonal width. The layer is reused only when the bitmap size, the width and every line's Kind and coordinates match. Otherwise it is redrawn and stored again. Unknown panels and editor mode keep the old path, so the background rectangle has to move into the editor branch. One subtlety matters: later drawers rely on PenPos, PenColor and PenWidth as DrawPanelLines leaves them. When I copy the kept image I still have to replay the lines on a canvas with a null image, so the pen ends up the same.

The test repaints twice. It then clears the layer and repaints a third time, and checks that the bitmap and the pen state are identical to the version drawn from the cache. Finally it adds a dispatcher line over a pixel that is silver now and checks that the pixel turns black, which proves that a change to the lines forces a fresh draw.